The code that writes the stored codes of the books keeps its own private SQLite helpers: running a statement, preparing one, stepping one, turning a failure into a catalog error, and binding a stored column value. The loans are about to get coded columns of their own, and that writer needs exactly the same helpers and the same value binding. Copying them again would let the error wording and the binding rules drift apart. I want one shared home for these helpers. The book codes must behave exactly as before, with the same error text.

Right now the book codes writer defines `Fail`, `Run`, `Prepare`, `Step` and `BindValue` in its anonymous namespace. `Fail` throws an `ECatalogError` built from the fixed prefix "cannot write the codes of the books", a description of what failed, and `sqlite3_errmsg`. `Prepare` finalizes a half-made statement and reports the first 60 characters of the SQL. `Step` treats anything other than `SQLITE_ROW` or `SQLITE_DONE` as "a statement failed". `BindValue` maps each `db::ColumnValue::Kind` onto a `sqlite3_bind_*` call, and sends `kOther` as a blob. None of this is specific to book codes. The coming loans' codes part will have to do the same work against its own tables, and its errors will need a different prefix.

So I am pulling the statement helpers into a small shared class, `PartSql`, in "tools/part_sql.h". It is built from the connection and the error prefix. This file keeps a one-line `Sql(db)` that returns it with "cannot write the codes of the books". Every call site then reads `Sql(db).Run(...)`, `Sql(db).Prepare(...)` and `Sql(db).Step(...)`. Constructing the object at each call costs very little, since it only carries a pointer and a prefix. It also lets me leave the free functions and the `Dictionary` class exactly as they are, instead of threading a helper object through them or making it a member.

The value binding is different. It is the exact counterpart of `ReadColumnValue`, which already lives in the search index format code, so it belongs there as `db::searchindex::BindColumnValue`. The shared tools helper is the wrong place for it. Keeping the read and the bind side by side means a stored value's kind is decoded and encoded in one place. Text and blob stay distinct, and the bound bytes stay transient copies. The joined codes writer can then reuse it without depending on the tools layer.

The error wording is what I have to watch. `PartSql` needs to keep the same format that `Fail` used: prefix, colon, what failed, colon, SQLite's message. It also needs to keep the 60-character cut of the SQL in `Prepare` and the "a statement failed" text from `Step`. I'll check the header against the old bodies before deleting them. Behaviour around the savepoint in `UpdateBookCodes` should not change either. The `Run` calls for the savepoint and for the release or rollback go through the same error path as before, and statements are still reset before the release. `Run` passes the rollback-then-release pair as a single string to `sqlite3_exec`, and that still works because exec runs multiple statements.

Other things to handle. The include of "tools/part_sql.h" goes in. Some multi-line `Prepare` calls need re-wrapping now that the first argument is gone. The joined books part still calls its own `Run`, and it is probably worth moving it onto `PartSql` too. That needs a look, but it is not required for this step. The loans' codes writer should start life on the shared helpers rather than on a copy.

For tests, the existing book codes tests should pass unchanged: write, update within and beyond the part's rowid range, and check. Beyond those, I want a round trip through `BindColumnValue` and `ReadColumnValue` for each kind: null, integer, float, text, and other as a blob. That pins the binding that moved. A forced failure, such as preparing against a missing table, should produce an error whose text still starts with "cannot write the codes of the books".